A definition file can set limits on channels and on EDAC, but the main window never shows when the shown log or live session breaks them. Users want a count of limit events on the status bar and a window listing them, opened from a menu. Both should follow a live stream as frames arrive, so excursions are noticed without scanning the chart.

Right now Form1::BuildWindow sets up the status line, the definition menu and the alarm menu, and then sizes and centres the window. The store knows each channel's limit and the EDAC limit from the definition, but the window reports nothing about values that cross them. Exit closes only the statistics and info windows. I want the limit events built beside the other status pieces. That means a BuildLimitEvents call right after BuildAlarmMenu, a status-bar label, a MnuLimitEvents action, and a QPointer limitEvents_ to the window, the same way statistics_ and info_ are kept. ShowLimitEvents should refresh both from the store, so a live session and a redecode after a definition change update them in the same path. Probably it belongs in its own limit_events_view.cpp, like the other view pieces.

The limit events window has to be closed on exit along with the other secondary windows. Because it is held in a QPointer, a window the user has already closed comes back as null and is skipped. UseDefinition's comment should say that changed limits, not only calibrations, cause the shown log to be decoded again. A test should run a live session with an EDAC yellow_high of 1000. It should check that the label reads "1 limit event" and that the window has one row. After a green frame it should read "2 limit events", with the second row's level "green".